When the dialog opens on a machine with no Velotrace installation, the status list stays empty. Only the command-line report and the report's gaps say where the tool looked, such as "the registry" or a Wine prefix. The dialog should show a "Not found" row with the error image that names the place searched. The wording of the place should come from the one component that actually reads the keys. That way the dialog, the CLI and the report always agree.

Today the "where we looked" text lives on HostPlatform::InstallationsPlace. The Windows host returns "the registry". The Linux host builds it from its Wine prefix and falls back to a note that neither WINEPREFIX nor HOME is set. The report command and InstallationGaps therefore need the host passed in just to name a place. The dialog has no reference to the host, so it cannot say anything when its selector comes up empty. The place is really a property of the registry backend that reads the keys, not of the host. So I'm moving it to a pure virtual Registry::Place. Win32Registry and FakeRegistry return "the registry". WineRegistry builds the text from its own prefix_, with the same empty-prefix wording as today. InstallationsPlace then goes away. InstallationGaps drops its HostPlatform parameter and reads machine.registry.Place(). The stderr line for listing versions does the same.

The dialog already holds host_ and, probably, its registry. In FindInstalledVersions, after collecting settings, an empty versions_ adds a row: "Not found" with kImageError and "No Velotrace installation found in " plus the place. I can do this without threading the host through. Existing tests that expected an empty status list now see this row first. The report-row test must index row 1 and expect two rows. The OnInitDialog test should pin the exact description text and the error image. The Qt test should check the prefix and that the icon really shows red.